Deleting a file that sits deep in the folder tree into the recycle bin goes wrong. The bin stores each file under a name built from its whole former path plus a time stamp. For a deep enough folder that name passes the 255-byte limit for file names, so the file cannot be stored. I want such files to go into the bin like any other, including a second deletion of the same file within the same hour. The bin manager should still show the full former path, and restoring or deleting an entry should work without leaving anything behind in the bin.

Right now moving a file into the bin takes the target name made from the former path and date, searches for a free variant with freien_Namen_suchen, and renames the file to it. In that name the folder separators are encoded into several characters each. Five 40-character folders therefore push the name well beyond 255 bytes, and the rename has no valid target. The manager's listing later relies on the same long name: papierkorbAuflisten recovers the shown path through Papierkorb_Name_zurueck. So simply cutting the name would store the file but lose where it came from.

My plan is to keep the long name as the logical identity. Only when it is over the limit do I store the file under a shortened name: a hash of the long name followed by as much of its tail as fits, since the tail holds the file name, stamp and extension. The long name goes into a small side file under ".pfade" in the bin, and the listing uses it for the shown path. The free-name search has to run on the long name and then be mapped to its shortened form. That way a second deletion within the hour becomes "_0_" in the shown path, just as for short names, and the hash keeps the two stored names apart. Not every name should get a side file, only shortened ones, so ordinary bins look the same as before. Deleting an entry and restoring it must both remove the side file once the move or removal succeeds, and only then.

Some edge cases need care. The tail must not be cut in the middle of a surrogate pair. A name read back from a side file can itself end in a line break, so only the one line end that was written should be cut. The listing should look up side files once, not once per entry.

The test should delete the same deep image twice and expect no messages. Both entries should be listed with their full former paths, the second with "_0_", and every stored name should be at most 255 bytes. Deleting the first entry must leave only the second. Restoring the second must put "zweite" back at its former path. Afterwards both the bin and ".pfade" should be empty.